Claps that land just after the start of a spoken "two" are missed. The short burst that opens the word rises out of the quiet between words in every bin, as a clap's onset does. It is weak and gone within a few ms, but the clap 8 to 16 ms later is not judged on its own. Such a clap should be found at its own onset and the burst should not count as a clap. Words that swell out of a real clap must still not take over from it.

In WhileCandidate, a sound whose excess is over kClapTakesOver times candidatePeak_ takes over the candidate through ClapTakesOver. It does so only when candidateAge_ is at least kTakesOverFrom and candidateStrength_ is under kClapLikeStart. That last condition protects a real clap: a louder word sound swelling out of it must not replace it. A plosive's burst, though, starts from quiet and reaches clap-like strength. So a clap right after it counts as that swell, the takeover is blocked, and the clap is probably lost with a candidate that ends up judged as no clap. Lowering kClapLikeStart or dropping the strength condition would undo the swell protection that ClapsOnWordsThatSwellOverThemAreFound relies on.

What tells the two cases apart is how the louder sound arrives. A swell grows out of the start, while a clap jumps up suddenly. So I will still allow the takeover after a clap-like start when the current half block's sum is over kNewOnset times lastSum_, the half block before. That is "over twice" per the class comment. I will put this in a small const helper, RisesAnew, declare it in the class, and update the comment near kTakesOverFrom and the class description. One edge case needs care: a clap onset that straddles a half-block boundary could split the jump across two blocks. A test should place claps 8 to 16 ms after each "two", in both high and low voices, in a room, and expect each clap at its onset within 6 ms and no claps at the bursts. The swell test must still pass.